The API server tests have two problems. The cover upload stall check times a single upload and fails when it goes past 900 ms. On a loaded machine that one sample can miss the limit even when the client never waits on "100 Continue", so the test fails when nothing is broken. The multi-download abort test also leaves a case uncovered: one running download, like the installer, that is cancelled partway through its body. I want the stall check to be robust against noise while still catching a real one-second wait. I also want the single-download cancel path tested: it should report a cancel, the callback should see a failure, and no partial file should remain.

Right now coverUploadHasNoStall writes a PNG larger than 1 MB, times one call to UploadVideoCoverRequest, parses the response, and asserts that the time is under 900 ms. The idea behind the check is sound. An "Expect: 100 Continue" wait costs about a full second, and a loopback upload costs much less, so the two are far apart. The weak point is that it relies on one sample. If the scheduler hiccups or the CI box is busy, that sample can go over the limit with no stall in the client at all.

I'll run the upload three times and keep the smallest elapsed time. Each attempt still checks NoError, parses the CoverResult and requires a non-empty imageUrlBig, so the added repeats don't weaken the functional checks. Taking the best of the runs is the right choice over loosening a single-shot bound. A real stall costs its second on every attempt, so the minimum can only fall below one second when the client truly skips the wait. With that guarantee I can move the threshold to 1000 ms, because the minimum already removes the noise. The follow-up call with an unknown vid stays the same.

For multiDownloadAbortAndEmpty, the existing test aborts a batch and checks that items that never started leave no file. It never covers a single download that is already receiving its body when cancel arrives, which is the installer case. I'll clear the server faults and add a FaultRule that throttles bodies under ^/files/ to 2000 bytes per second. Then I'll start one DownloadInfo pointing at a new single.jpg, and set the AbortFlag from a separate thread after 500 ms. At that rate the transfer is sure to be mid-body when the flag flips. The thread must be joined before any assertion, so a failing QCOMPARE can't return while it is still joinable.

The test needs to pin down four things. MultiDownload returns DownloadCancel. The per-item callback reports ok == false, so I initialise reported to true to prove the callback actually ran with false. The target file doesn't exist. And nothing matching single* is left in the directory, which catches a leftover temp or partial file under another name. If MultiDownload currently keeps partial files, or labels a mid-body cancel as something else, the download code will need a fix as well. I'll check that when the new assertions run.